The vessel's hydraulic tanks do not keep their state across a scenario save and reload. The scenario's internals block is written empty, and whatever appears inside it is skipped on load. So tank contents, volumes and valve positions reset every time a scenario is loaded. Saved scenarios should record each tank's state and restore it when they are loaded.

Right now LoadInternals is a free function in the anonymous namespace. It reads lines until "</INTERNALS>" and ignores everything in between. SaveScenarioState writes an opening and closing INTERNALS line with nothing between them. The hydraulic system now gets built from the configuration file, so it has tanks worth persisting. Its own save and load routines handle a block that runs from "<HYDRAULIC>" to "</HYDRAULIC>". The internals loader needs to reach systems.hydraulic, so I'm making it a GenericVessel member and moving it out of the anonymous namespace. That seems cleaner than passing the systems object in. Presumably the class header also needs a matching declaration; I still need to check that.

I'm folding the terminator test into the while condition. The loop still ends at "</INTERNALS>" or at the end of input. When it sees "<HYDRAULIC>", it hands over to LoadFromScenario, which consumes lines up to its own closing tag. On save, the hydraulic block goes between the INTERNALS tags. A test should save a vessel with filled tanks and open valves, reload it, and check that volumes, open flags and substances match. It should also confirm that a tank record naming no tank of this vessel is passed over without disturbing the lines that follow.